The loader tests carry more code than they need. They build their test WAVE files byte by byte with a hand-rolled RIFF writer, even though the rest of the suite already relies on sox for media. Two tests also start a loader and hold the first open at the gate to cover what are really two halves of one scenario: an entry removed while waiting, and one removed while opening. I want the fixture audio made by the same tool as elsewhere, and one scenario that covers both removal cases, so the file is shorter, easier to read and consistent with the other suites.

Today `writeWave` assembles a 16-bit mono PCM file by hand. It pushes the RIFF and fmt headers with a little-endian `put` helper, fills the data chunk with a ramp of `(i * 37) & 0xFFFF`, and writes the result through an `ofstream`. The only thing the loader tests read back from these files is the length. The expected events carry 1000 and 1001 frames, and `lengthOf` is what checks them. So the sample values do not matter, and neither does hand-controlling the header. All that matters is that the file is a valid 22050 Hz mono 16-bit WAVE with an exact frame count.

sox can make exactly that. I can use a null input with `synth`, where `-r 22050 -c 1 -b 16` sets the format and the duration is given as a sample count with the `s` suffix, so the frame count stays exact. A 440 Hz sine is as good as the ramp here. I run it through `std::system` and `ASSERT_EQ` a zero status, streaming the command into the failure message so a missing sox or a bad path is obvious. `ASSERT_EQ` only works in a function returning void, and `writeWave` already does. The path goes in single quotes. Scratch paths probably never contain a quote, but I should confirm how they are built.

With the writer gone, `put` goes too. `<cstdio>` and `<algorithm>` look unused once it's gone, but I still need to check the rest of the file for any `std::` algorithm before dropping that header. `<cstdlib>` comes in for `std::system`.

For the removal tests, the existing "waiting" test already holds `block-first` at the gate while `removed` and `last` are queued. The "opening" test repeats the same setup with a single `block-opening` entry, only to mark that blocked entry removed. Both marks can be made under the same `lock()` while the first open is parked at the gate. I rename the first entry `block-opening` and set `opening->imageCount = removed->imageCount = kRemovedMark` together, then release. That gives one test that pins both behaviours. I also fold the old test's comment into a header comment: an entry removed while it waits gets code two and is never opened, and an entry removed while it is being opened still gets its stream parked for the window thread to close when it frees the entry.

Going by the old tests, marking `opening` should not change its own result: it still reports Done with code 0 and length 1000. Marking it also has to leave the skip of `removed` and the open of `last` untouched. Merging strengthens the opening case. The old test waited for two events and looked only at `events[1]` without asserting the count. Under the merged test it now sits inside a strict five-event sequence: Started, opening Done with 0 and 1000, removed Done with `kRemovedWhileWaiting` and 0, last Started, last Done with 0 and 1001.

The merged test has to keep pinning three things. The removed entry must never reach Started. The opening entry's length must still come back, which shows its stream was parked. And the queue must carry on to `last` afterwards. I'll rerun the fifo/locked-file and stop-bound tests too, since they probably create waves through the same helper and now depend on sox being present.